When a chronology's header promises more years than the run can hold, the reader today starts reading it and only stops partway with a low-level "series longer than the … years that can be held" message. The reader also leans on the build-wide year limit instead of the matrix it is handed. The run should refuse such a header before any series is read, with a limit stop that names the header, its site and its listed years. A series that runs past its header should still be reported as a first/last-year mismatch showing its true years.

Right now `trread` sizes its scratch vectors to `std::max(mxy, chron_matrix.rows)`. A series is read whole before its years are compared with its header, so the scratch has to hold the longest series the build allows, even when the caller's matrix only needs the promised years. A series longer than that scratch reaches the series reader's `stop_with("sbr trrw: series longer than …")`. For nm572, whose header promises 2129 years against 2100 rows, the user gets that stop plus a header/file/line pointer. The failure comes only after reading has begun, and it says nothing useful about what to do. `stabit` is also given `mxy` as its bound. The file includes `build_limits.hpp` only for that constant.

The header list already carries each found chronology's span in `chron_span`. So I can refuse a too-long chronology up front. Before opening any file, I loop over `found_chrons`, and if `span.length() > chron_matrix.rows` I raise a `Stop::limit`. The stop names the 1-based header number, the site as location code plus key with trailing blanks trimmed, and the years as the header list gives them, and it tells the user to remove the series or rebuild with a larger MXY. One subtlety is southern sites, with latitude below zero. Their stored span is one year later than the listed years, because the ring is dated by the year growth began, so I subtract one to print the years the user actually wrote. The test should pin the exact console text for nm572 as header 33, 2129 vs 2100, years -136 to 1992, along with `Stop::Kind::limit` and status 3.

With every header known to fit, the scratch only needs `chron_matrix.rows`, and the dependence on `mxy` can go. That leaves a series whose data runs longer than its header, and possibly longer than the rows. Enlarging the scratch again to catch that is what I'm trying to stop doing. Instead, the series reader gets a way to count values beyond its vector rather than stopping. I want that only when the caller passes a `SeriesReadNote`. Without a note it should still stop as before, so other callers don't silently lose data. The count has to flow through `datar` for format-block series as well as the decade-line path. The short-block test there has to compare `n + values_beyond` with the block count. Otherwise an overlong block looks short.

Back in `trread`, I compute `read_years = n + note.values_beyond` and base `last` on it. That way the existing mismatch message shows the series' real end year and the real difference. Only `n` values were stored, so everything that touches the arrays still uses `n`. The `n == -999` early-end check is still on `n` alone. That's fine, because the sentinel comes from a read that ended early and not from overflow, so the count doesn't mix into it.

`stabit` takes its bound from `chron_matrix.rows` now instead of `mxy`. `n` never exceeds the rows, so the spline work stays within what the matrix allows. The recon table smoothing in another file drops `mxy` the same way, using the table's own rows or the climate length. Once nothing in this file uses the constant, the `build_limits.hpp` include goes.

For tests, I want a decade-format series of 120 years with a header of 1653–1672 read with 100 rows. It should give the mismatch line with last year 1772 and difference -100, not a stop. I also want a format block announcing 150 values against a 1653–1657 header, which should report 1802 and -145 and not be flagged as a short block. The real-data case should keep proving that, with 2200 rows, every series reads and starts at its first year of adequate depth.